The search dialog's test file also tests the search progress bar: its range handling, how often it repaints while a search runs, and where it stops when a search ends early. That helper is not part of the dialog or the "Maps not found" notice, and it pulls its own header and widget code into this suite. This file should cover only the search dialog and the notice, and its opening comment should say so. The progress bar's behaviour should still be covered, but not from here.

At the end of this suite sit three slots that have nothing to do with the dialog: progressStaysWithinRange, progressRepaintsAreThrottled and progressBarExactWhenSearchStops. They wrap a plain QProgressBar in a SearchProgress. The first steps it past a maximum of 3 and expects it to stop at 3, expects a maximum of 0 not to turn the bar into a busy indicator, and checks setVisible. The second counts paint events through a PaintCounter filter over 20000 positions. The third destroys the helper at position 417 of 1000 and expects the bar to stay there. The dialog tests above them only use the find form and the notice.

My aim is to make the file match what it says it covers. The progress helper is its own unit with its own checks. Keeping its tests here ties the dialog suite to SearchProgress.h and to code the dialog never touches. It also mixes a timing- and paint-sensitive test, one that waits for a window to be exposed and counts paints, in with dialog checks that are otherwise about focus, text and results. So I take the three progress tests out of this file. I change the opening comment to name only the search dialog and the "Maps not found" notice.

I could keep them and just leave the comment as it is, but then the suite's name keeps misleading anyone who looks for progress bar coverage. Removing them does not make the behaviour they pin down any less wanted. Clamping to the maximum, not falling into busy mode on an empty collection, painting without an event loop but not once per map, and keeping the last position when a search stops on an error all still matter. Whether these checks already live with the progress component, or still need a new home there, needs a look before I call this done. I do not want the coverage to vanish quietly.

What goes with the tests: the SearchProgress.h include, the PaintCounter helper in its anonymous namespace, and the three declarations under private slots. I take the declarations out together with the definitions, or the linker will complain about slots with no bodies. QProgressBar and QVBoxLayout were pulled in only for these tests, so I drop those includes too. I first make sure nothing else in the file uses them. QTimer, QRadioButton, QLabel, QLineEdit and QPushButton stay, since the dialog tests still use them. If the build links the progress helper's source into this test target only for these tests, that entry can probably go as well, but I check the build rules rather than assume it.

There is an edge in ordering. notFoundClosesWithEnterOnly becomes the last test, so its closing brace now comes straight before QTEST_MAIN(TestFindDialog). I keep the fixture and the child<T> helper as they are, since the remaining slots rely on them.

For verification, the remaining dialog tests should run as before: text and option kept after cancel, focus and selection across showings, and the notice closing with Enter only while staying open after Escape. The suite should build without any reference to the progress helper. Separately, wherever the progress bar's tests end up, they should still check the clamp to the maximum, the non-busy empty range, the bound on repaints and the exact value left when a search stops early.